When I accept an incoming file offer and the transfer fails straight away, the failure goes nowhere: no transfer page shows it, so the user gets no sign that anything went wrong. An immediate failure should appear on that transfer's page the same way later errors do.

In CPelvaneFrame::OnFileOffer, once the user picks a destination, the handler calls manager->AcceptFileOffer first and only then calls m_tabbedWnd.OpenFileTransferPage with the offer's id (offer.third) and the chosen path and title. If AcceptFileOffer fails immediately, its status or error report probably goes out synchronously, before the page for that transfer exists. The report then has nothing to land on and is dropped, and the page opens looking like a transfer that never started. The fix is to swap the order: open the page first, then accept. This lets any report raised inside AcceptFileOffer find its page.

A fix on the reporting side would also work, for example queueing events for transfers with no page or deferring the failure. But that is more machinery, and it is only needed because of an ordering mistake here. The cancel path above stays as it is. It cancels and returns without opening a page.

I still need to check that OpenFileTransferPage does not depend on anything AcceptFileOffer sets up. A test should simulate AcceptFileOffer failing at once and check that the failure shows on the newly opened page.